The projector calibration run exposes its results (the dark, lit and chessboard frames, the measured latency and the failure message) as plain public fields, so any caller can overwrite them. The rule for when a shown picture first reaches the camera is written out by hand as "+ 1" sums in several places, and the dark phase keeps its own count of still frames. Callers should be able to read the results but not change them. The timing rule and the stillness logic should each be defined once, shared with the rest of the program. Behaviour must stay exactly as it is.

Today `ProjectorCalibrationRun` has public `darkFrame`, `litFrame`, `chessboardFrame`, `latency` and `problem` members. Its own methods write them, and outside code such as the over-the-board test reads them directly. Nothing stops a caller from assigning to them. I want to make them private and offer const accessors: `darkFrame()`, `litFrame()`, `chessboardFrame()`, `latency()` and `problem()`. The header's comments should say what each holds before it is set: `latency()` is -1 until the pattern is seen, the dark frame is empty before it is taken, and `problem()` explains a failure. The private storage gets `m_` names so that the accessors can keep the old names. Every read of these members in the run's own code has to switch to the `m_` names, and every outside caller has to switch to the accessor calls. The test and the projector mode code are the ones I know of, and I will have the compiler find the rest.

The pass arithmetic is the second issue. The code computes `latency = readPass - patternPass - 1`. It gives up when `pass - patternPass > longestLatencyPasses + 1`. It takes the chessboard frame at `pass >= plainPass + 1 + latency + settlePasses`. All three sums encode the same fact: a pass reads its frame before it shows its picture, so something shown in pass p is first visible in the frame of pass p + 1 + latency. That fact belongs next to `longestLatencyPasses` as one constexpr function, `seenFromPass(shownPass, latency)`, and its doc comment replaces the inline comment about "pass p + 1". Each rewrite has to be equivalent, and I check them one by one. `readPass - seenFromPass(patternPass, 0)` equals `readPass - patternPass - 1`. `pass > seenFromPass(patternPass, longestLatencyPasses)` is the old strict inequality rearranged. `seenFromPass(plainPass, m_latency) + settlePasses` is the old sum. No off-by-one may creep in.

The third issue is the dark phase. It keeps `stillPasses`, resetting it to zero whenever `samePicture` fails, and takes the dark frame once `darkPasses >= minDarkPasses` and `stillPasses >= stillFrames`. The tracking side has its own notion of the picture settling, and the projector mode is about to take a `Stillness&`. So I want the run to use a `Stillness` too, fed with `notePass(!samePicture(frame, previous))` and checked through `settled()`, instead of a second hand-rolled counter. `stillFrames` moves into the class as a static constexpr so the member can be built with it in the initializer list.

The stillness test here stays stricter than the scans' motion test, because the dark frame is the reference that the pattern's light is measured against. The comment on `stillShare` and `stillGrey` should say that, rather than mentioning the frame count that has moved.

One edge case needs a careful look. On the first dark pass, `previous` is empty and `samePicture` presumably returns false, so the old counter starts at zero. I must confirm that `Stillness` counts "moved" passes and resets the same way. Its `settled()` has to become true after exactly `stillFrames` unmoved passes in a row, not one earlier or later. If it counts differently, the dark frame would be taken on a different pass and the grain and `darkNoise` estimates would change.

Tests should pin down that nothing moved in time. With a simulated camera of known delay, the run should still report the same latency, reach Done on the same pass and take the chessboard frame at the same pass. Without the pattern, it should fail on the same pass as before. A dark phase interrupted by a changed frame should still restart its still count. The accessors should return an empty dark frame and a latency of -1 before those are measured, and `problem()` should carry the message once the run has Failed.